Editing a polygon or freehand outline with thousands of vertices is slow. Every frame re-parses the path and repaints all handles and the dashed outline. When the whole outline is dragged, the cached pixels of that overlay should be reusable at an offset rather than repainted from scratch, so that dragging stays smooth.

Today ViewCache::drawOn paints the kept pixels one to one at m_widgetRect's top-left. It resets the painter's transform and sets the device pixel ratio around the drawImage call. It can only show the image exactly where it was rendered. The new editing painter keeps the handles and dashed outline of a long outline as pixels. While the whole shape is being dragged, it knows only the offset between the shown shape and the kept one. To reuse the cache it needs to draw the image displaced by that amount. Otherwise every mouse move would force a full re-render.

I'll add a QPointF shift argument that defaults to empty, so existing callers keep their behaviour. I'll add it to the top-left in widget pixels, after the transform reset, so the shift is never scaled by zoom. Clipping still applies, as before. A test should check that a zero shift matches the old placement. It should also check that a nonzero shift moves the image by exactly that many widget pixels at a device pixel ratio other than one.